The keyboard tests, like much of the editing code around them, turn DOM nodes into elements or character data with bare static_casts. Each cast sits right after an isElementNode or isTextNode check, and nothing ties the two together. If a check is wrong or later edited, the cast still compiles and reinterprets the node as the wrong type. The tests should use the same type-checked downcast idiom that the rest of the editing code is moving to. A bad conversion should then be caught instead of silently reading the wrong object, and the test helpers should read like production code.

The test fixture's helpers convert nodes with static_cast. caretInText casts the range's start node to DOMCharacterData after checking isTextNode, and the exact-selection helper casts to DOMElement after isElementNode. The tests do the same in three more places. The ReturnSplits test reads the text after an H1, and the ReturnInABlock test's markup builder reads a tag name and outerHTML, or comment data. That test also reads the text before the start comment. Each of these casts relies on a preceding guard. The compiler does not enforce that pairing, so a mismatch produces undefined behaviour and not a clear failure.

The same conversion is being made across the editing sources. Pointer casts, reference casts and std::static_pointer_cast on shared_ptr all become downcast<DOMElement>, downcast<DOMCharacterData> or downcast<DOMDocument>. The tests should follow suit so that one idiom is used everywhere. I'm only touching the reference form here, downcast<T>(*node), because every test site dereferences the node. Keeping static_cast in the tests would leave them inconsistent and unchecked. A local helper would just duplicate what downcast already does.

Edge cases come from the guards. The markup builder handles non-text, non-element nodes by treating them as comments and casting them to DOMCharacterData. Comments are character data, so downcast should accept them, assuming its type check covers comment nodes as well as text nodes. That is worth confirming where the DOMCharacterData specialisation is defined. caretInText and the ASSERT_TRUE-guarded sites only cast text nodes, so they are fine. The exact-selection helper only casts under isElementNode. downcast must be visible in the test translation unit. It probably comes in through the DOM headers the test already includes, but that needs a check.

No behaviour should change. The existing expectations stay the same, such as "\u00A0" after a split heading, "|Cent" after Return and the "(no caret in text)" fallback, and they pin down that the conversions still read the same data. A passing suite is the test. If downcast asserts in debug builds, a guard that has drifted would now fail loudly and not compare garbage.